The letters module's mail merge window, quick letter and group merge entry points depend directly on the concrete main window class. That ties letter code to the contacts UI and blocks reusing it elsewhere. They should depend only on the shared core contact-screen interface the other dialogs are moving to, with unchanged behaviour for users.

Today TfrmMMMain takes and stores a TfrmMain&, and QuickLetterAction and GroupMailMerge take one too. The implementation uses `&main` both as the dialog's Qt parent and as the hint widget for screen fonts and folder checks. That only works because TfrmMain is itself a QWidget. The sibling letter dialogs (TfrmMMFilter, TfrmMMLabels, ShowMailingLabels) and settings dialogs such as TfrmAddress, TfrmDistance and TfrmScreenAppear are all being moved to ContactScreen, declared in core/ContactScreen.h. This header has to follow so the types agree. I swap the forward declaration, the constructor parameter, the main_ member and both free-function signatures.

A plain cast back to the widget would keep the coupling, so wherever a widget is needed I'll call main.screenWindow(). That covers the QDialog parent, FormShowHint, common::CheckLetterFolders and settings::EditLetterFolders. Field access like tblSettings, tblContact and screenFonts stays on the interface. Several includes in the source move to core/ and setup/ paths.

Other callers of these functions and of settings::EditLetterFolders probably need checking to confirm they pass a ContactScreen. A test should show that the merge window is still parented to and placed over the main window, and that QuickLetterAction still opens the folders dialog when the folders are invalid.